In the test helpers that drive file dialogs with xdotool, picking a file by typing its path already gets a second try when the chooser drops keys while it is still loading its folder. Picking the only file of a folder (used for names that are not UTF-8 and cannot be typed) gets just one try, so a chooser that is slow to list its folder can make the test fail at random. Both kinds of pick should retry the same way and cancel the dialog if it never closes. The two helpers should also stop duplicating the wait, settle, focus and cancel logic.

Right now `pickFile` and `pickOnlyFile` each repeat the same outline. They wait for the window with `waitWindow(title)`, sleep so the chooser can settle, focus it, send keys, wait for the title to disappear, and call `cancelDialog` if it does not. `pickFile` sleeps 500ms and loops twice. On each pass it sends ctrl+l, ctrl+a, the typed path and Return, then waits up to 5s. `pickOnlyFile` sleeps 800ms and makes a single attempt. It checks WM_CLASS through `xprop` to see whether the chooser is FLTK's own, types the `first` letter there or presses Home for GTK, presses Return, and waits up to 10s before giving up.

The unreliability comes from the chooser, not the keys. The existing comment in `pickFile` already says a chooser still loading its folder may drop keys, and that is why it retries. `pickOnlyFile` faces the same situation even more directly, since the folder is listed only a moment after the dialog shows. Yet a dropped Home or letter there is final. A longer wait does not help, because the keys are already lost by then.

Instead of adding a second loop to `pickOnlyFile`, I want one helper that owns the whole outline. `driveDialog` takes the title, the settle time, the number of attempts and a callback that sends the keys. The callback receives the dialog's window id because `pickOnlyFile` needs it for the `xprop` WM_CLASS check; `pickFile` ignores it. A `std::function` parameter is enough for a test helper and keeps the signature readable, so the file needs `<functional>`. Each caller keeps its own settle time: 500ms for `pickFile` and 800ms for `pickOnlyFile`. Both use two attempts. The explanatory comments move onto the callers, because they describe their particular keys.

There is a behaviour shift to accept. `pickOnlyFile` used to wait up to 10s once. It now waits up to 5s per attempt, twice, so the total ceiling is the same. A dialog that takes longer than 5s to close after a good Return will now receive a second round of keys. For GTK, pressing Home and Return again should be harmless. For FLTK, typing the letter again into the file name field probably either replaces the completed selection or appends to it, and that needs a look. If it appends, a retry could produce a wrong name rather than just a repeat. The `xprop` check now also runs on every attempt, which is cheap and gives the same answer each time.

Nothing outside these helpers should need to change, since `pickFile` and `pickOnlyFile` keep their signatures and return values. The focus call moves into the loop for `pickOnlyFile`, so it refocuses before the retry just as `pickFile` already does. The failure path stays the same for both: when every attempt leaves the window open, the dialog is cancelled and false is returned.

The existing tests that pick files through both choosers, with typed paths and with non-UTF-8 names, should keep passing. They should pass more steadily when the GTK or FLTK chooser is slow to list its folder. The case worth pinning down is the FLTK non-UTF-8 pick. It should return the one file in the folder even when the first attempt's letter is lost, and it should not return a mangled name after a retry. A dialog that cannot be driven must still end up closed, so the program under test never hangs.